The `update` command in the CLI works out each module's result, note and archive path, and the closing "complete" line, by reading back what went through the console. It also passes its settings to the run through process-wide state. This is fragile. Messages can end up under the wrong module, and an archive is reported only if a file happens to exist on disk. Nothing ties a result to the run that produced it.

The run should be given its settings directly: verification, dry run, restore on failure, update choices and history handling. It should hand back per-module outcomes, notes, archives and its completion text, and the JSON report should be built from that.

Today `RunUpdate` sets up the run by mutating globals. It fills in `CurrentWriteChecks()` with verify (defaulting to true), `restoreOnFailure` and `dryRun`. It then calls `ApplyUpdateChoices(o)` and reads them back through `CurrentUpdateChoices()` to list candidates. `RunUpdateFirmware` takes only the app and a map. It learns archive names through a static `plannedArchives` pointer that `AskUpdate` writes into while planning, and it returns a bare bool. After the run, every piece of the report is recovered from the `ConsolePort`:
- For each chosen module that writes, I scan `port.Targets()` for a matching device index and read `ResultOf(i)`, falling back to "skipped" when nothing was reported.
- The archive is kept only if this is a dry run or an `lstat` finds the file.
- The final result text is found by walking `port.Shown()` backwards for the last message of kind "result" titled "Tavrel".

The root problem is that the batch runner doesn't return what it did, so every front end reconstructs it from UI side effects and shared state. That couples the CLI to message titles and kinds, and to whatever the globals hold at that moment. Message ownership in `ChosenJson` matches `shown.module` against `c.target.position`. Titles for a single frame's module read "Slot" plus the position, so this comparison is probably fragile. Matching on `shown.device` against `c.target.deviceIndex` is unambiguous.

The plan is to have the run take its settings as a value and return a report. `UpdateRunOptions(o.verify, o.dryRun, UpdateChoicesOf(o))` gives the same defaults the globals had: verify defaults to true, and restore on failure is on. I also set `withoutHistory` from the options. Candidates come from `options.update`, so planning and listing see the same choices. I collect the device indices of `toWrite` and pass them to `RunUpdateFirmware`. It returns an optional `BatchReport`, empty when the command isn't enabled for those targets. That case keeps its current message and `kExitNotComplete`. Per module, I look up `ran->Find(deviceIndex)` and take outcome, note and archive from it, with `Skipped` when there's no entry. The closing text comes from `ran->completionText` when the CLI itself supplied none.

I could have kept the globals and only added a return value. But the static archive pointer and the write-check globals are exactly what makes the run depend on who set what last. Passing everything in and out removes that. The same reasoning applies to the sibling firmware command front end. It scrapes the port for "every module completed", "any module worked on", the last result message and a verify map, so it moves to the report too. The update spec and `BatchResult` also change to carry the options and build the report.

There are edge cases to watch:
- Dropping `Exists` means an archive path is no longer filtered by whether it is on disk. I need to check that the report records an archive only when one was actually written, or in a dry run, so a failed archive step doesn't surface a path.
- A module the run never reached must still come out as "skipped".
- When nothing is to be written, `ran` stays empty. The result lookup must then be guarded, and `changed` and `complete` must behave as before.
- `versionAfter` still comes from a rescan unless it is a dry run.

Tests should cover:
- A dry run reports the planned archive path and "skipped"-free outcomes without touching disk.
- A real run with one failing module shows its outcome and note, and marks the run incomplete.
- A target the run never settled is "skipped".
- Messages land under the right module by device index, including on a single frame.
- The result text falls back to the run's completion text.
- A disabled command returns `kExitNotComplete`.